When a portfolio list is created or renamed in the portfolio selection window, a name can pass the name check and still be refused by the file system, for example because it is far too long for a file name. The user must then get a proper "not created" or "not renamed" message that names the refused list. The current list must stay selected, and its file must be left untouched.

The window Frm_PORTFOLIO_AUSWAHL asks for a name through its inputBox and then creates or renames the ^-prefixed list file under DATA/PORTFOLIOS. A name can pass the character checks and still fail on disk. A 300-character name is the plain case, since it is longer than a file name may be. When that happens the user has to learn of it through the same message boxes the window already uses, Msg_Portfolio_Not_Created_Header for NEW and Msg_Portfolio_Not_Renamed_Header for RENAME. The prompt should name the list as "^" plus the typed name. Nothing should change state on failure. The combo box has to stay on the list that was open, and that list's file must keep its contents. I need to check both command paths in the window to see that each one reports the failed file operation. A failure must not be dropped in silence or followed by an update of the combo as if the operation had worked.

The test should drive both commands through one loop. It opens ^DAXPORT holding SAP.DE. It replaces inputBox so that it returns 300 'A's. It clears the recorded boxes before each click. It then asserts that exactly one box appears, with the right title and a prompt that names "^" plus the long name, and that Combo_Index still shows ^DAXPORT. At the end ^DAXPORT.List must still read "SAP.DE\r\n", so a failed rename has not damaged or moved the existing file. The message texts have to be loaded first so the titles can be compared.